Orasent can only be started with an optional file to open. A user who wants speech from other programs has no way to ask for it from a desktop shortcut. Such a shortcut should be able to speak the text selected in any program, speak the clipboard, or silence the speech. Where the desktop shares no selection, the selection request should fall back to the clipboard. Only one Orasent should run at a time, so a second start passes its request to the running one. The command line should accept these requests, reject meaningless combinations, and document them in the help text.

Today parseCommandLine knows `--user-folder`, the final options handled by takeFinalOption, and a single file name. Any other option ends in "unknown option". CommandLine::Action already has more than one state: Run, Help, Version and UsageError. So the clean way to express a shortcut's request is to add ReadSelection, ReadClipboard and Stop to that enum. Separate booleans would invite contradictory states. I'll map the three option strings through a small helper in the anonymous namespace. It returns Run for "none of them", so the option loop can test it in an if-with-initializer just before the unknown-option branch.

Edge cases matter. Repeating the same action twice is harmless, so I accept it. Two different actions get a usage error naming all three options. An action combined with a file makes no sense, because the action is handed to a running instance rather than opening anything. That check has to come after the loop, since the file may appear before or after the option. `--user-folder` stays combinable with an action, because the desktop menu's start uses it. The usage text gains a second synopsis line and a description of each option. It also explains that a second start hands its file or action to the running one, and that these three start it in the background when none runs. The wording about the background start should still be checked against what the start-up code actually does, particularly for `--stop`.

Elsewhere, the start-up code needs to route these actions through the single-instance hand-over, and the desktop session needs to perform them. Tests should pin down the cases at the edges: `--user-folder --read-selection` parses to ReadSelection with userFolder set, and `--stop` alone parses to Stop. `--read-clipboard a.txt` and `--stop --read-selection` should both be usage errors. I also want to confirm that plain file opening still parses as before.